On the web build, prefetched tunes are already decoded in slices between frames, yet starting one still causes a visible hitch. Once the decoded samples are handed over, the audio device uploads the whole tune into the browser's sound buffer at once, and for a long tune that copy costs a noticeable part of a frame. The wanted behaviour is that a tune which has been prefetched and given time to get ready starts without stalling its frame: the copy into the browser should also happen ahead of time, spread over frames with time to spare.

Today each prefetch job holds an Ogg decode and a done flag. PageDecodeSlice walks the jobs in request order and, for the first unfinished one, steps the Vorbis decode until it finishes or the frame's deadline passes. It always does at least one step, so a busy page still makes progress. TakeAudioData finds the job by path, calls decode.Take (which finishes any remaining decode right there), erases the job and returns the samples. After that the sound device uploads those samples to the browser in one go. That upload is the cost still left in the frame where the tune starts.

I plan to split a job's life into two phases: decoding, then preparing. When Step reports the decode finished, Finish calls Take once and stores the data, length, channels, format and hertz in the job. From then on each slice copies up to kPrepareFrames sample frames into a buffer on the JavaScript side through a new import, vgPrepareTune. It takes an id, the sample pointer, the format, the range to copy, and returns the running total, or -1 when the browser can't do this. The job keeps that value in prepared. Ready means decoded, and then either no data, prepared < 0, or prepared == length. PageDecodeSlice loops Advance on each unready job and checks the deadline after every step. That keeps the "at least one step per call" guarantee and lets it move on to later jobs once one is ready. A chunk of 16384 frames should stay well under a millisecond, so it fits the same time slicing as the decode steps.

The buffer built this way has to reach the sound device when the tune is actually uploaded. Having the C++ side call the device directly would couple this file to the audio backend. Instead, TakeAudioData calls vgOfferTune with the id and the data pointer, and the JS side can match the next upload of that same pointer to the prepared buffer. That is why the pointer must stay the one handed back. I also null job->data before erasing, because the job's destructor now frees it.

Edge cases. A tune taken before its decode is done gets Finish called at take time, just as the old Take did. If it is taken partway through preparing, Prepare(job->length) copies the rest, so the offer is always for a complete buffer. A tune whose decode yields no data is Ready right away and is neither prepared nor offered. When the browser reports -1, preparing stops for good and the normal full upload happens instead. Ids come from a counter that only increases, so they never repeat within a page, even when the same key is requested again after being taken.

Other work: web_audio.js needs vgPrepareTune and vgOfferTune. The sound device's upload path on the page needs to consume an offer when the pointer matches and drop it otherwise, so a stale offer can't attach to unrelated samples. The JS side probably should not keep buffers for ids that are never offered, and that needs a look. The header comment should also describe the copy, not just the decode.

A test should check the following. After enough slices, the JS buffer has all frames and starting the tune does no bulk copy. A tune taken mid-decode or mid-prepare still plays correctly and in full. The -1 path falls back cleanly. The returned data, length and format match what Take would have given, and freeing happens exactly once.